The INI file class can only load its data from a file on disk and can only produce its serialized text by writing to disk. Tests and callers that already hold the bytes in memory, or that want to inspect the exact output, have to go through temporary files. Loading from an in-memory buffer should be possible, and so should getting the serialized bytes without saving them. Separately, saving must never silently replace a good file with a truncated one. A write failure that only shows up at the final flush has to raise the usual write error.

Right now the TFichierIni constructor pushes an empty leading section, opens chemin_ with QFile and returns early if that fails. Otherwise it splits readAll() on '\n', drops a trailing empty element and parses each line. Parsing is therefore welded to file I/O. Enregistre builds a QByteArray from sections_ and entries, with CRLF endings and TexteVersAnsi conversion, and then writes it through QSaveFile. I want the parsing moved into its own Analyse(const QByteArray&) method. Both construction paths then go through a private constructor that takes an optional buffer pointer. The public path-only constructor delegates to it with nullptr, and a static DepuisOctets(chemin, contenu) passes the buffer. A named static factory reads better than another public overload. It also keeps the path, which Enregistre still needs. On the output side, Contenu() returns the serialized bytes and Enregistre calls it.

On saving, the current chain is open, a full-size write, then commit. QSaveFile buffers, so write() can report success while a later disk failure happens inside commit's own flush. That failure goes unnoticed, and a short file would then replace the good one. Calling flush() explicitly before commit and checking the result makes that failure throw EEcritureIni. In that case the save is not committed and the old file should stay as it was. I'll leave a comment explaining why.

Edge cases: when the path cannot be opened, the object still ends up with the single empty leading section, same as before. Analyse reads constLast(), so an empty buffer needs checking. QByteArray::split on an empty array probably yields one empty element, which then gets removed. The header needs the new declarations, and the private constructor must be reachable from the static factory. Tests should check three things: parsing through DepuisOctets gives the same results as parsing the same file from disk; Contenu() round-trips with CRLF endings; an empty buffer does not crash.